Saving the settings rewrites the settings file every time, even when no setting has changed. An unchanged save should leave the file alone, so nothing is written and no disk error can come from a save with nothing to save. The disk-fault tests and the command list that exercise settings saves must keep testing a real write.

The `DiskFaults` test sets `store::kLanguage` to "Français", expects `store::saveSettings` to throw `StoreError` on a full or read-only disk, and then expects the files to be kept. After the repair it saves again and checks that the first line of param.ini is "Langue=Français". The "options" entry in the command table does the same assignment and save. Once a save with no changes writes nothing, these checks depend on the assignment being a real change. The language is probably "Français" already, so the assignment would change nothing. The first save would then not throw, and the test would fail for the wrong reason.

The check that an unchanged save writes nothing belongs in `saveSettings`, not in the callers. Each caller then only needs to set a value that differs from the current one. I use "Anglais" in both places and add a short comment, so nobody later changes it back to a value that is no change. The test keeps its assertions. The refused save must leave every file as it was, and the save after the repair must write "Langue=Anglais" to the first line of param.ini. A separate test could also check that saving unchanged settings leaves param.ini untouched, even on a faulty disk.